When the desktop has input queued behind a pointer or focus event, a button can lose the click. Two cases show it. A press and release can arrive right after the pointer moves onto the button. A release can arrive right after a press that also gives the button the focus, with the focus event coming before the press. In both cases the queued input may be handled while the button is still redrawing for the earlier event. It then gets drawn over, or runs ahead of its press. The click should fire exactly once and the button should end in the right face.

Every redraw of the button pumps pending events. So whatever the desktop queued behind the current event can be handled inside that event's redraw, before the button has finished reacting. There is already a test, QueuedRelease.IsHandledAfterThePressThatPrecedesIt, for a release queued behind its own press. That path seems covered. The two remaining paths probably are not: a press and release behind a move onto the button, and a release behind a press that first sends a FocusIn with Qt::MouseFocusReason. The focus case is awkward because the focus event comes before the press itself. Input held back only for the press would not cover the focus redraw. I still need to check where the held-input state is set, and make sure it spans move and focus handling as well as presses.

To check this I want one parameterized test, QueuedInput, rather than copies of the existing test. Each case gives a first action and a list of queued steps. I install an event pass through platform::setEventPass that hands over one queued step per pass. It only does so while platform::userInputHeld() is false, which mirrors a desktop that keeps input back while the button is busy. After the first action, the test drains whatever is still queued, then restores the previous pass so other tests are unaffected. The std::function member needs the functional header.

The test must pin down two things: the Click signal fires exactly once, and FaceState() ends at 1. The count catches a press that was lost or handled twice. The face catches a redraw that painted over the newer state. Cases are named through caseName on a short description, so a failure says which path broke.